When the index store opens a folder and any step of loading fails, it treats the index as damaged, wipes it and starts an empty one. That is wrong when the failure is only temporary: a manifest held open by another process, a log whose access is refused, a segment that cannot be mapped, a read I/O error. The user silently loses every indexed document. Only a truly damaged index should be replaced. A temporarily unavailable one should be left intact, the open should fail, and the caller should be able to learn why. The same applies to failed saves.

Today every loading step returns a plain bool. OpenFolder calls Load, and if that returns false it calls Reset and loads again. Load itself falls back to StartNewIndex whenever ReadWholeFile on the manifest returns anything other than Ok. So the code cannot tell "this file is malformed" apart from "this file could not be opened just now". A sharing violation on manifest.dat starts a new index. An access-denied error on docs.log ends in a Reset that deletes everything. The bool erases exactly the information the recovery decision depends on.

My plan is to thread a status value through the chain instead: Load, LoadCommitted, LoadForReading, OpenSegments, StartNewIndex and WriteManifest. That status is StoreStatus from index/store_status.h. It carries either damage with the offending path, or an IoStatus with the path. The log and text store Open/Sync calls probably need to return it too. The other files suggest they already do, but I need to confirm that.

OpenFolder then calls Reset only when the result is damaged(). Anything else releases what was half-opened, records the status in openFailure_ and returns false. OpenReadOnly records the status of each retry. I considered keeping the bools and adding a separate "why" out-parameter at only the top level. That does not work, because the decision is made at the top and the cause is known deep down.

The classification rules need care. A manifest read returning NotFound still means a fresh folder, so it goes to StartNewIndex. InvalidArgument from ReadWholeFile means the file is far too large, which I count as damage. Any other read error is I/O. An undecodable manifest, or a log that fails replay or disagrees with documentsInSegments_, is damage to that file. For segments, Segment::Open gains an IoStatus out-parameter. If the manifest lists a segment that is missing (NotFound), or it opens fine but fails validation (status still Ok), that is damage. Any other mapping error is transient. The folder check also becomes stricter: an existing non-directory is reported as AlreadyExists against folder_ rather than a bare false.

The swap recovery also needs extending. RecoverInterruptedSwap only restored ".old" when the folder was missing. I want FinishInterruptedCompaction to do that and then, once the folder exists, remove leftover ".old" and ".new" trees. That means RemoveTree moves out of the compaction file into Platform so both places can use it. IsIndexFileName becomes a public static member, since others need the same test for which names belong to a store.

On the save side, saveFailed_ alone says nothing about the cause. I'll add NoteSaveFailure and NoteSaved, which set the flag and a mutex-guarded saveError_ together, plus LastSaveError for readers. CommitManifest and WritePending then go through these. Segment writing gets a WriteSegment helper that reports the writer's failure, or the mapping status, instead of just producing nullptr.

The test should build a populated index, snapshot its files, and then for each of several cases inject one failure. The cases cover a manifest in use, a manifest read error, log access denied, a log read error, a text store in use, and a segment that cannot be mapped. Each case should check that Open returns false and that OpenFailure names the right file and status. It should also check that no file changed, and that a later clean open finds every document. The existing test that damaged files give a new empty index must still pass.